When the first frame goes to a terminal whose clear fills the screen with the colours currently set (back colour erase), the writer still treats the cleared screen as default-coloured. It then rewrites every blank cell of the normal text colours one by one. The screen should instead be cleared once in the normal text colours. That frame should then write only the cells that differ, which cuts the bytes of a full redraw a great deal.

Today the backend sends `clearFirst` as raw bytes, and the writer's Blank state assumes the screen holds `Glyph{}`, a space in the default style. So in `write` only default blanks are skipped. A mostly coloured screen, such as attribute 0x1F everywhere, gets every space emitted. I want the writer to send the clear itself after switching to a given style. It should also remember that style as the blank it left, and skip exactly the glyphs equal to a space in it. `cleared()` keeps its meaning of a clear to default colours, so it resets that remembered blank. The backend resolves attribute 7 up front and picks it only where `bce` is set and the style is neither reverse nor blink, since a clear shows neither. Otherwise it falls back to the default style.

The test terminal in this file has to learn `CSI 2 J`, filling the cells with spaces in the current style. Any other J parameter should stay an error so nothing passes by accident. The new test should pin two things. First, the style change comes before the clear. Second, the red blanks are left unwritten and only A and B go out, with B's own style change. The test should also confirm that replaying the bytes reproduces the frame.